The warnings on the description texts miss two ways a file silently loses lines. In the line text, a section key written inside the "[generale]" part, before any section header, is ignored without a word, and so is a "[generale]" key written after the first header. A double quote opened in a field and never closed on its line makes the reader swallow every line up to the next quote, or to the end of the file, and nothing says so. Both should be reported at the line that causes them. Value names in messages should also use the author's readable names, not terse code names like "sx".

Today the per-line pass in `avvisi_testo` looks up each line's key with `chiave_della_riga` and then runs only `oltre_la_fine` and `nome_tagliato`. It never tracks where a line sits relative to the "[generale]" header and the first section header after it. It also never looks at quoting. So a key in the wrong part, or a quote that runs on past its line, produces no warning, even though the reader discards or merges what follows. Separately, `controllo` builds a list of key names by hand and passes it to `piu_vicino`. The other file does the same through `nomi_chiavi`. I am replacing both with one shared `chiave_vicina(campo, testo)`, so that the two places suggesting a key always agree.

For the parts, I track a small state in `stato_parte_`, and only for `testo_descrizione::linea`. State 0 lasts until a first field contains "[generale]", matched with any capitalisation. State 1 is the general part. The first later line whose stripped first field has both '[' and ']' and does not start with '-' moves to state 2, and I remember that header line. Then a known key whose `sezione` is not "[generale]" seen in state 1, or a "[generale]" key seen in state 2, is recorded. I keep only the first offender of each kind and count the rest in `altre`, instead of warning on every line. One misplaced header can push dozens of lines into the wrong part, and a single warning that says "come altre N righe" is far more useful than a flood. The warning goes out after the loop, once the header line is known, because the message for a stray general key names the line where the part ends. Each warning carries a related location, either where "[generale]" starts or where it ends.

For quotes, a field counts as open when it starts with '"' and has no second quote. I check the first field always. I check the last field only when the key is a text field (`campo_di_testo`) and the line has more than one field, because the reader treats other values as numbers. I search forward for the next line containing a quote. Before searching, I trim trailing empty lines so that the final line end does not count as a lost line. The check runs before the `v == nullptr` early exit, since a quote in an unknown first field swallows lines just the same. The loop then jumps `n` to the closing line, or to the last line, so the swallowed lines are not analysed as lines. That matches what the reader does. The message states how many lines are lost, with singular and plural wording, and points a related location at the closing quote when there is one.

One subtlety is ordering. `parte` runs before the quote check, so the opening line still counts for the part tracking, but the lines it swallows do not. That is right, because the reader never sees those lines as keys or headers either.

For value names, `campo_chiave` now has an `esteso` name. Both `controllo` messages and `nome_campo` in the other file should prefer it and fall back to `nome` when it is empty.

Tests should pin down several cases. A section key placed after "[generale]" with the header missing should give one `chiave-fuori-sezione` warning at the key's column, with the "altre righe" count when several lines follow. A general key after "[curve]" should name the header's line number. An unclosed quote should report the closing line and the count of lost lines, and an unclosed quote at the end of the file should say "fino alla fine del file" and ignore trailing blank lines. A service text should never trigger the part warnings.